Pictures drawn at build time are kept in the resources as raw pixels, and showing one means unpacking and holding the whole picture in memory. Picture memory should stay small. A picture should be shown while only a small part of it is unpacked at a time. Setting the window icon has to keep working on the new resource format.

Today `identify()` loops over icon sides 16, 32 and 48. For each side it fetches the unpacked header and pixels with `toolkit::pixelsData`, wraps them in an image with `imageOn`, and takes a deep copy before building the pixmap. The copy is needed because the pixmap could otherwise keep pointing into a byte array that goes away at the end of the loop body. The pixel resources are now being stored as bands of rows, each packed with qCompress. `pixelsData` and `imageOn` go away, and `PackedPixels` reads the resource where it lies. So this call site has to move to the new reader.

The picture widget paints band by band, but an icon needs one whole image that owns its memory. `PackedPixels::image()` provides exactly that. It returns an image of its own, so the defensive copy and its comment are no longer needed. These icons are small, so assembling each one whole costs little. If a resource is damaged, `image()` gives a null image, and a null pixmap is then added, as before. A test should check that each icon size comes back at its expected dimensions with the right pixels after the change in format.